The fitted coefficients from fit_regularized_linear differ in the last few bits depending on OMP_NUM_THREADS. The same data and the same penalties should give bit-identical results whatever the thread count. Reproducible fits matter for regression tests and for comparing runs across machines. This should not slow down the fit noticeably, and it must still behave correctly when Phi is empty.

Right now fit_regularized_linear builds the normal matrix as Phi.transpose() * Phi. That is Eigen's general matrix product, and with OpenMP on, Eigen picks its blocking from the number of threads. Floating-point sums then run in a different order, so A changes slightly and the solution moves with it. The factorisation that follows probably reads only the lower triangle. So I can form just that half with a selfadjoint rankUpdate of Phi.transpose() into a zeroed matrix. That runs on one thread with fixed blocking, so its result does not depend on the thread count, and it does about half the work. Rewriting the product as a hand-written loop would also be deterministic, but it would be slower and still compute both triangles.

The upper triangle stays zero. So add_scaled for R1 and R2 and the ridge added to the diagonal have to be fine with only the lower half being meaningful, and I still need to check that the solver really uses Lower. Eigen takes the address of the first entry, so an empty Phi must skip the update. A zero matrix is its Gram matrix anyway. A test should fit the same problem under different OMP_NUM_THREADS and require exact equality, and also cover the case where Phi has zero rows.